The .xlsx and .ods importers open the workbook by path themselves, so they skip the file layer's check that refuses anything that is not a regular file. They should read the file contents that the file layer has already loaded, so every import goes through that check.

Right now ReadXlsxWorkbook takes a path and builds a CZipPackage from it. The package calls unzOpen64 on that path. ReadOdsWorkbook hands its path to orcus, both for the repeated-row check and for read_file. I will change both readers to take a std::string_view of the bytes. CZipPackage will open the archive from memory through unzOpen2_64 with custom file functions. The seek function must reject a move past the end of the data, and the read function must clamp the position so it never reads past it. The bytes have to outlive the package. ReadWorkbookStudents will take both the path and the bytes, because the .xls reader still opens the file itself.

While I am in CSheetPart::End, I will stop returning false at the end of "sheetData". The parse then runs through the rest of the sheet part. The unchanged cell and inline handling should ignore whatever follows, though that needs a check. Callers such as the benchmark must now read the file with ReadRegularFile first. A test should pin down that an xlsx held in memory imports the same rows as before, and that bytes which are not a zip give the "not a zip archive" error.